The main window falls short in several small ways. Export starts in the program's data folder every time, not where the user last saved. After an export, or after saving a report as PDF, the window gives no sign of where the file went. Toolbar hints do not mention the keyboard shortcuts. The whole-log icon can be hard to see on a dark palette. There is no way to reach "About Kilvar Log" from the toolbar's Help button or from the help window. These gaps make ordinary use slower and less clear, so all of them should be fixed.

Right now the export command passes GetAppDataFolder() to exportListedTrips and discards whatever comes back. The user lands in the same data folder every time, and once the dialog closes nothing says where the file was written. The report preview's PDF export works the same way: it starts in the home folder and reports only failures. I want one object that remembers folders per kind of file. MainWindow will own a RecentFolders member and lend it to the synchronize flow, the preview window and the export command. The folders then persist for as long as the window does, and every dialog that needs them draws from the same source.

For export, I'll have exportListedTrips return an outcome that holds the written file and a text describing it. An empty file means the user cancelled or the export failed. In that case I return early, so a cancelled dialog neither moves the remembered folder nor puts anything on the status bar. Otherwise I remember the export folder and call status_->showOutcome with the text. The PDF path uses the same idea. PrintPreviewWindow gets the folders and a callback, and the callback writes "Report saved as PDF to" plus the native-separator path to the status bar. On its side, the preview dialog starts in the reportPdf folder and emits pdfWritten only after the write succeeds. I'll also connect DetailTripsView's outcome signal to the status bar so that view's results show up there.

For the hints, I append the shortcut in native text form to each tooltip, giving for example "Help (F1)". I do this for download, whole log and help, reading each action's own shortcut, and for print report with QKeySequence::Print. Using the native text means the hint matches what the platform displays for the same keys.

The whole-log icon falls back to a standard style pixmap when the theme lacks "emblem-synchronizing". That fallback is drawn in fixed colours, so on a dark palette it can nearly vanish. I'll tint it with SourceIn composition in the palette's WindowText colour, at device pixel ratios 1 and 2 so it stays sharp on high-density screens. A themed icon is left untouched. Because the palette can change while the program runs, changeEvent reapplies the tint on PaletteChange. That event can arrive before buildToolBar has created the action, so I check wholeLogAction_ for null first.

For About, I give the Help tool button a menu holding Help and "About Kilvar Log", in MenuButtonPopup mode, so a plain click still opens help straight away. Neither entry starts a task, so both stay enabled while one runs. showHelp connects the help window's aboutRequested signal to showAbout. showAbout runs a modal AboutDialog parented on the active window, so when the request comes from the help window the box opens over that window and not behind it. showAbout is public, which lets tests drive it directly. The trips page signal recordDoubleClicked becomes commentRequested, and its connection here needs renaming; I still need to check what emits it now, probably a key as well as a double click.

Tests should pin down several things. The help button carries a menu with an aboutAction. Each tooltip ends with its shortcut in parentheses. A completed export remembers its folder and shows the outcome text, while a cancelled one changes neither. A saved PDF updates the status bar. A palette change retints the fallback icon. The help window test for Escape, Ctrl+W and its About control belongs alongside these.